LayerView carries its own layer accessors (getLayer, getLayersCurrent, getLayersCount) on top of the stack it already exposes, so callers can reach the same layer two ways. Test helpers and tests should reach layers through the stack alone, leaving a single, clear path to layer data.

This helper file has two spots that go through view.getLayer: preparePicture, which takes layer 0's bitmap and gives it a patterned Rgb24 buffer, and addSolidLayer, which takes the layer whose index view.layersAdd() returns. Each spot should read the layer from view.stack() instead, using at(index). The index comes from the same places as before, so the helpers behave as they did. The bottom layer is still index 0, and layersAdd still sets the index for the new layer. The other tests need the same swap, probably because the forwarding methods on LayerView are being dropped or thinned out, and any getLayer call still left would then fail to compile.

I keep layersAdd on the view. Adding a layer probably involves view state beyond the stack itself, so I route only the lookup of a layer by its index through the stack. The work bitmap also stays on the view. Other tests swap getLayersCurrent for stack().current() and getLayersCount for stack().count(). They swap getImageOffsetX, getPaintCoords and xScr2Bmp for calls through view.geometry(). No new test is needed. What the tests must pin down is that the helpers still build the same pictures: the layer count, the origins and the pixels all stay unchanged through the stack accessors.